Stopping a connection's receiver, for example when a connection is destroyed, currently waits until the receive loop's pending USB read ends, which can take up to the pipe's 2000 ms time-out. Closing should instead finish within a millisecond or two. The amplifier should be sent nothing beyond the usual goodbye.

Today StopReceiver clears `receiving` and then resets the worker, whose destructor waits for the loop to notice. The loop, though, is usually sitting in a ReadPipe bounded by the pipe's 2000 ms time-out, so teardown waits out that whole read. The fix is to abort the IN pipe's read with WinUsb_AbortPipe, which ends waiting reads at once with ERROR_OPERATION_ABORTED and sends nothing to the device. I am putting this in a private AbortReceiverRead. The catch is that an abort only ends reads that are already waiting. If the loop tests `receiving` just before the stop clears it, it can start its read after the abort. So I repeat the abort at a short retry interval for as long as the worker's `busy` flag says the loop has not ended. A failed abort after an unplug is harmless, because the loop then ends within its poll interval.

The abort needs the pipe handle, so rxContext has to stay alive until the loop has ended. StopReceiver releases it after the worker reset, and the destructor no longer resets it on its own. Tests should check that destruction takes no more than about 2 ms across several simulated amplifiers and sends only the goodbye request. A cable that holds the loop's read back until after the first abort should check that a late read still ends.